S3M and MOD songs play with IT's effect behaviour today. The differences show on these points: ST3's single memory shared across effects, ProTracker setting the tempo only after a row's first tick, ProTracker's offset that accumulates, and ST3's pitch limits. Each quirk should be reproduced per format, and users should be able to toggle it among the song's playback rules.

Playback_Rules::of_format assigns one boolean per format through pick, with columns in the order of the Format enum: IT, XM, S3M, MOD, OLD_NATIVE. list() exposes every rule as a named, displayed flag so the song properties can offer it. No rule exists yet for these four behaviours, so the player always follows IT. I'm adding four fields. shared_effect_memory and st3_period_limits are true only for S3M. tempo_after_first_tick and protracker_offset are true only for MOD. XM, IT and the native format keep their current behaviour. Keeping the quirks as rules, and not branching on the format inside the player, matches how the other rules work and lets a user change them.

Each new flag needs an entry in list(), placed after instrument_swaps_sample, because the song-variables test compares property names in creation order. Its expected list has to gain "Shared Effect Memory", "Tempo After First Tick", "ProTracker Offset" and "ST3 Period Limits" in that order. The player-side work goes elsewhere: the CMD_O and CMD_T handling, volume_slide_change and do_pitch_slide. The effect tests should compare each rule on and off against values from the reference player.